The PostgreSQL dataset test file does not match the project's formatter output. Two tables are hand-aligned in a way the formatter would lay out differently: the expected field-type table in FieldsAreTypedFromTheColumnTypes, and the refused-value cases in AValueTheColumnWouldChangeIsRefusedWhereItIsTyped, where long messages are split across lines. A formatter run or check therefore rewrites or flags the file, which adds noise to unrelated work. The file should match what the formatter produces, and every test should keep exactly the same meaning, entries and expected messages.

The test file has two hand-laid tables. The Expected array in FieldsAreTypedFromTheColumnTypes holds sixteen name and type pairs, set three to a row and padded into columns. The Cases array in AValueTheColumnWouldChangeIsRefusedWhereItIsTyped keeps the column name, the input text and the start of a long message on one line. The message then continues as an adjacent string literal, indented to sit under the message's opening quote. The formatter probably wants the Expected array opened on its own line with four pairs to a row, aligned to its own column widths. For a case whose message doesn't fit, it probably wants a break before the message, with each literal piece on its own line at a plain continuation indent. The same kind of reflow shows up elsewhere in this batch, for example the PQsetNoticeProcessor call whose arguments get pushed together to a new line.

I'll just take the formatter's layout. One option is to fence these tables off from the formatter so the three-column look stays. I don't want that: fenced regions drift, and every later edit to them has to be aligned by hand. Neither table is so dense that the formatter's layout hurts reading it.

Because this is layout only, the point I have to check is that nothing inside a literal changes. Adjacent string literals concatenate, so the split pieces must join to byte-identical messages. That covers the 12.345 rounding message, the six-digits-before-the-point message and the 1.23456789 message, including where each piece starts and ends. The Expected table must still list all sixteen pairs with the same types, in the same order. The case built from a string with an embedded NUL, and the short messages that already fit on one line, stay as they are. No new test is needed. The existing tests passing unchanged is the check on meaning, and a clean formatter check over the file is the check on layout.